The settings-file and picture-pack tests read heavier than they need to and sit apart from the other test files in style. Helpers live in an anonymous namespace, the case table declares its type separately from the table, and the offset test keeps a path variable and saves and compares the file twice when once would do. The result should be a leaner file that still proves the same things: every field at its offset in little-endian order, the reserved byte written as zero, and high-score entries shifting correctly. Nothing the tests check should be lost.

The file wraps everything in an anonymous namespace: the fixture alias, three tests, and the helpers Paint, WriteBmp555 and Unpainted. The tests gain nothing from it, because the fixture macros only need a file-local fixture type. It also means a reader has to scroll to the end to see where the namespace closes. I want to drop the namespace and mark the three free helpers static. They stay file-local, but each one says so at its own definition. The Bytes and SavesAndPacks aliases can sit at file scope; they are only aliases, so no link names clash. The support headers probably follow the same pattern, but that still needs a look.

In the first test the case table is declared in two steps, a struct Case and then a const Case array. Nothing else refers to Case, so I can write it as a single const declaration of an unnamed-use struct with its array. The table's meaning is unchanged: the make command, the file the saves land in, and whether the error box shows.

EveryFieldLiesAtItsOffsetLittleEndian is where the real slack is. It builds the path once, writes a settings image of kSettingsFileSize bytes with two-letter names, and loads it. It then checks every field's offset and the two memcmp ranges. Next it sets reserved to 9, saves, zeroes byte 210 in the expected image and compares. After that it runs MakeRoomAt(4) and MakeRoomAt(1), patches the expected bytes for places 1 to 3, and saves and compares again. The first save-and-compare adds nothing. MakeRoomAt only moves names and scores, and leaves reserved at 9. The final save therefore still has to write 0 at byte 210 for the comparison to pass, so the one comparison at the end pins both the reserved byte and the shifted entries. I keep the assignment of 9 with a note that it is saved as 0. The test keeps the bytes[210] = 0 line, and drops the middle SaveSettings and its ReadFileBytes check. With only two uses of the path left, the local variable goes and the path expression is written inline at the write and the final read.

One thing to be careful about: if the final comparison fails, I lose the ability to tell whether the reserved byte or the shift is at fault. The failure output of the vector comparison prints only the first 32 elements of each vector, so byte 210 does not show, but I accept that trade.

The file calls std::memcmp and std::memcpy. The name-entry test also uses cstring functions and currently includes the header itself. I want the shared screen and fixture support header to include cstring, so the tests built on it get those functions from one place, and the name-entry test can drop its own include. Whether this file reaches that header through harness.h needs checking. If it does not, this file should keep or add its own include rather than lean on an accident of include order.

For testing, the three tests must still build and pass unchanged in what they assert. The case table still drives the odd-folder saves. The fifteen-bit BMP still round-trips through Paint and Unpainted. The offset test's single final comparison must still fail if reserved were written as 9, or if MakeRoomAt(1) moved places wrongly or MakeRoomAt(4) moved anything. A build that enables warnings about unused static functions will also confirm that every helper is still used.